Loading large fragment files and removing many alleles at once is slower than it should be. It should be faster, and results must stay exactly as they are today. That includes files where a lane's rows are spread out and mixed with other lanes' rows, and where two labels such as "2A" and "02A" name the same lane.

Today `addAlleleWithSize` allocates every `Allele` with its own `make_shared`. `compact` erases the empty slots and then calls `rebuildIndex`, which rebuilds the lane and key indexes from scratch, and removals go through `removeSlot` one at a time. I plan to allocate records in blocks that share ownership with aliasing pointers. `compact` should carry each index through an old-to-new position map, since compacting keeps record order. A removal by a list of keys should compact only once at the end, and only when the store is sparse. Lane lookup will go through a cached pointer, so `rebuildIndex` has to clear that cache along with `lastLane`.

The risk is the lane index when a lane's rows are not contiguous. A lookup that caches the last lane found must still file each row under the right lane as input switches back and forth. A test should pin this down with rows ordered 2A, 1A, 02A, 1A. Keys should come out as 68 to 71 in file order, with lanes 2, 1, 2, 1. The lane list should hold one entry per label, so 2A and 02A stay separate entries even though both map to lane 2.